Ending the program can lose a printed report. If the printer could not send or save a report earlier, its text stays only in memory and disappears when the program closes. Ending should give such a report one last attempt, still close an open evaporator table with its rule, and show at most one message. If the report can be saved nowhere, that message should show its text so the user can copy it.

Today `Program::End` calls `CloseEvapReport` and then `EndPrintJob`. The exit handlers in Form9, Form13 and Form11 also call `EndPrintJob` or `CloseEvapReport` themselves, checking `PrintStarted`, before they call `End`. So the report is ended along two paths. Each call probably has its own way to send the report and report a failure. Nothing in this sequence gives a report that failed earlier another try. I want `End` to be the only place where the report is finished. It prints the closing rule at `kEvapTableWidth` if `evapTableOpen_` is set, then clears `evapTableOpen_` and `reportOpen_` and hands everything to `printer.EndSession()`. That one call is where a pending or earlier-failed report gets its last send or save, with a single message. I build this in `End` rather than calling the two existing helpers, because each helper would close the job separately and could produce two messages. The forms' `EndProgram` then reduce to `program().End()`. The `ended_` guard still prevents a second pass.

For the printer to keep whole units, each of `PrintHeaterRow`, `PrintCoolerRow` and `PrintEvapRow` now marks the end of its row with `EndBlock()`. `QtPlatform::Inform` gains a details argument, so text that could be saved nowhere is shown where it can be selected and copied.

Tests should pin these points:
- ending with an open evaporator table prints the closing rule exactly once and ends the session once;
- the forms no longer end the job a second time;
- a failing printer, plugged in through the fake platform's new `reportPrinter`, gets its last chance at `End`.